The form tests build Form1 straight from a fake player host and fake dialogs. Form1 now needs the whole shared set of application services, so the tests have to build it from a full services bundle. They should use real system services, with only the dialogs and player host replaced by fakes, so they keep matching how the app wires the form.

Today the fixture holds a FakePlayerHost and FakeDialogs and builds Form1 from those two alone. The exit test does the same with its own host and dialogs for each way of quitting. Form1's constructor is probably moving to a single Services value, much as frmAbout no longer owns a private set of system services and instead receives dialogs, registry and processes from outside. The other form tests now take folders and volumes from a test::RealServices holder. So I need a Services value that pairs the real system pieces with the fakes. Calling RealServices::with(dialogs, host) gives me that, and the fakes stay in the fixture where the tests can inspect them.

Member order matters here. The RealServices member has to be declared before form. Otherwise the Services it hands out would point at objects that are not yet built, or would outlive them. The same holds inside the exit loop: fServices has to be declared before f. The existing checks should pass unchanged. Exit should still close every window, stop playback and call quitApplication once for each way of quitting, which shows the wiring through the bundle still reaches the fake host.